Several sources no longer match the project's clang-format style: some lines run past the column limit, some wrapped lines are broken in the wrong places, and some include lists are out of order. A formatting check would flag them, and they make review noisier.

In this file, two statements are out of style. One is the condition in `write_indented` that decides whether a skipped object's text continues the current run, joined only by `kBetween`. The other is the `json::parse` call in `BlobManager::load`. The first runs too long on one line. The second wraps its arguments in a way the formatter would not choose. The same drift shows elsewhere: long array initialisers, long `if`/`return` lines and member comments in the headers and tests, plus include blocks where `<stdexcept>`, `<cerrno>` and `<utility>` sit out of alphabetical order.

I want to run the project's formatter over the touched files rather than rewrap by hand, so the result is whatever the style file says. Nothing about behaviour should change. The conditions, call arguments and initialiser contents stay exactly as they are, and only whitespace, line breaks, include order and the wording of the `TestObjectList` class comment move. The existing tests should pass unchanged. A formatting check in dry-run mode should then report nothing for these files.